Each editing tool that acts on a clicked protein repeats the same steps: pick the entity under the ray, check that it is a node, and cast it. This happens in the delete and select tools, and probably in others. The duplication invites drift between tools. I want tools to get "the protein under the ray, or none" from one shared place.

Right now DeleteProteinTool::press and SelectTool::press both call pathway.pickEntity(ray), test the result with isNode from app/EntityKind.h, and static_cast the Entity* to NodeEntity*. The same check-then-cast pattern sits in each tool, so any change to what counts as a pickable protein has to be made in every copy. The base class EditingTool already holds app_, which is all the lookup needs. That makes a protected helper there the natural home. Each tool could keep its own small wrapper, but that only moves the duplication around.

I'll declare pickProtein(const Ray&) const on EditingTool, forward-declaring NodeEntity, and have it return null when nothing or a non-node is hit. The tools then test for nullptr, and their existing early-return and clear-selection paths keep their current meaning. Both tools can drop the EntityKind.h include. The helper's definition still needs writing. Other tools that pick nodes probably deserve the same conversion, and I should check them. A test should pin down that a non-node hit or an empty pick yields null and that a node hit yields that node.